Adding a subfile can report a different type, text or binary, than reading the committed archive later finds. This happens, for example, with binary data that is stored as is or compressed and whose only control code lies near the end of the detection window. The type an add reports and records should match what a later read of the archive decides, for every storage method and wherever the deciding byte falls.

Today RecordWriter stops the detection pass once the input position, vmi_tell(*in_) minus the subfile's data_offset, reaches VMI_DETECT_LIMIT. That counts stored bytes read, not decoded bytes handed on. Under LZW those differ, and even for stored data the reader's position probably runs ahead of what data() has actually delivered because of buffering. So the add and the later open look at different spans, and a control code at offsets just under 1024 can be seen by one and missed by the other. The fix is to bound detection by the bytes delivered to the classifier, counted in delivered_, which is independent of method and of how the input is buffered. The in_ and start_ members then go unused and can be dropped from the class and its constructor.

The vmi_run comment on detect should say the limit is 1024 bytes delivered, not input bytes. I still need to check that delivered_ counts exactly the bytes the classifier sees. A test should cover both ASIS and LZW with a NUL at offsets 1019, 1021, 1022, 1023 and 1024 in 1100 bytes of data. It should check that the add's report, the record and a reopened archive all agree: binary when the NUL is below 1024, text otherwise.